When the command-line control tool sends a request and waits for its reply, it treats the first completion event of the right kind as the answer. Another request's completion of the same kind can arrive first, for example one from an earlier send or from another client, and the tool then reports the wrong result. It should wait only for the reply to the request it sent.

CtlSession::Exchange sends through CMoxCacheProtocol::Send and keeps only the boolean result. It marks the event queue before sending and waits for any event whose kind equals the row's completionEvent. Any completion of that kind ends the wait, so a stray reply can be taken as ours. The views already handle this by capturing the request number through nsMoxHttp::SentRequestNumber and matching it against the number each completion carries. I want the same here. Wrapping the Send call in SentRequestNumber keeps the protocol call as it is and gives me the number, with 0 meaning nothing went out. That 0 takes over from the old false result, and the "was not sent" path stays the same.

The wait predicate then captures both the completion kind and the sent number, and it requires event.requestNumber == sent. This probably relies on CtlEventQueue::Event carrying a requestNumber field filled from the completion, which still needs a check. A test should send two requests of the same kind, deliver the first one's completion late, and confirm Exchange returns only on the second's. It should also confirm that a failed send still returns nothing.